Writing cell data into a library that lib.defs does not define, or whose directory is not a valid OpenAccess library, silently does nothing today. A mistyped library name can lose the user's changes unnoticed. Such writes should be refused, and the host should be told why.

Right now updateCellData resolves the library directory with resolveLibraryDir. If isLibraryDir rejects the result, it just returns. Nothing is traced and nothing reaches the host. That quiet return fits a removal, where onlyWith is set: a library that isn't there has nothing to remove. For a write it is wrong, because the user's data is dropped without a word. The saves now go through writeLibraryDir, which traces the unknown library and emits "Aborted." plus a reason: either not in lib.defs, or not a valid OpenAccess library along with the directory. I want data writes to behave the same way.

So when onlyWith is empty I call writeLibraryDir(operation, lib). Otherwise I keep resolveLibraryDir. The existing isLibraryDir guard still returns either way, since writeLibraryDir returns an empty string on refusal. Tests should pin two cases. A write to an undefined library and a write to a non-library directory must each emit both errors. A removal from a missing library must emit nothing.